Content records can still reach files they should not, and can grow without bound. A name written with a drive letter or a share prefix is used as-is rather than under the content folder. A record's includes can pile up to a huge text, because only the number of included files is capped, not their size. And a record file whose name has letters Windows-1251 lacks is found by the folder listing but then cannot be opened, since its name only survives as "?". Content should stay inside the installation, record size should be bounded, and such files should load.

Today LoadFromFile reads the record with ReadSharedContentFile when SharedSource is set and with ReadContentFile otherwise, always by the 1251 path. ResolvePath returns a name unchanged when it starts with a drive letter and colon or with two backslashes, and only otherwise appends it to the folder, or to AppDir when the folder is empty. IncludeFile counts included files but has no budget for how many bytes they bring in. So a chain of includes, each within the per-file size limit, can still add up to an arbitrarily large text.

For ResolvePath I drop the drive and share special case and always append to the folder. The header comment has to say that those forms are appended too, because content never names a place outside the installation. For size I add a textBytes counter to LoadState. It starts at the record file's own length, and each include is refused the same way an unopenable one is, by returning false, when it would push the total past kMaxRecordText. I write the test as included.size() > kMaxRecordText - textBytes so the sum cannot overflow. An include that lands exactly on the limit is still taken. Nested includes share the one counter, because they share the LoadState.

For listed files, DirEntry now carries nativePath, and ListFilesWithExtension returns entries rather than names. I add LoadListedFile, which stores the native path in listedPath_ and calls LoadFromFile with dir plus entry.name, so error messages still name the 1251 path. LoadFromFile then reads through ReadListedContentFile when listedPath_ is set. I use a member rather than a new parameter to keep LoadFromFile's signature as it is, since it is probably overridden or called elsewhere. The member must be cleared on every exit, including when the read throws, or a later plain load would reopen the old file. Includes inside a listed file still resolve by their 1251 names, and callers of ListFilesWithExtension still need a look to move to LoadListedFile.

Tests should check four things. A drive-form or share-form include resolves under the record's folder. An include that would pass the byte budget is refused while earlier ones stay. A file whose name has non-1251 letters loads through the listing. And after a failed LoadListedFile, a normal LoadFromFile reads by its own path.